The Bluetooth LE adapter test against the mocked Bluetooth daemon keeps its own private set of signal spies on the adapter. Other adapter tests probably need the same spies. The spies should live in one shared place, so every test observes the adapter the same way and no copies drift apart.

This test file defines a local Spies struct in its anonymous namespace. It wraps four QSignalSpy objects, one each for data_received, connected, disconnected and error_occurred on BleAdapter. It also has an error_texts() helper that gathers the first argument of each recorded error as a string. Nothing here is specific to the mocked D-Bus daemon. Any test that drives a BleAdapter would want the same spies. Keeping the struct file-local invites duplication.

I plan to move it into a shared test header as nmb::test::BleAdapterSpies and include that header here. The existing name Spies stays as a using-alias, so none of the test bodies that construct Spies or call error_texts() need to change. The shared version has to keep the same member names and the same error_texts() behaviour, or those call sites break. The new header also has to be reachable on this test's include path, which probably means checking the test build setup. The change should add no new behaviour, so the existing test cases passing unchanged is the check.